Converting a picture into a grey-only DICOM object, such as a radiograph class or a picture marked grey, is slower and heavier on memory than it needs to be. Every loaded picture is first turned into 24-bit pixels, even when the reader gave a palette or 1-bit picture. For a picture that fits within the size limit, the grey path then makes a separate greyscale copy before writing the pixel data. For large scans this costs extra passes over tens of megabytes and a second full-size buffer. The grey pixels written, and the "Converted to grey" history note, must stay exactly as they are today.

Today loadPicture calls convertTo24 on every picture. In writeGreyPixels the code then runs isGrey to decide on the "Converted to grey" note. MakeGreyscale builds a 24-bit grey copy, the colour picture is released, and only if out.size exceeds in.maximumBytes is shrinkOrRefuse called. ExtractGreyPixels finally copies the green byte into the pixel data. For a picture within the limit, that is a conversion pass, a grey test pass, a greyscale pass and an extract pass, with two full bitmaps alive at once.

In the common case I want one pass over the picture as the reader gave it. ExtractLightness does this: it writes the (max + min) div 2 lightness for any layout straight into the span given to AddByteArrayFilled, and it returns whether every pixel was grey already. So within the limit I write the pixel data directly from the loaded bitmap, add the history note when it was not grey, drop the bitmap and return the original width and height. I still need to check where writePictureSize is done on this path, because the early return skips the later writePictureSize call. I keep the old route only for pictures over the limit, since shrinking needs a 24-bit grey bitmap. That route now calls convertTo24 itself and then shrinkOrRefuse without the size test, because reaching it already means the picture is too big.

Once loadPicture stops converting, every other consumer has to ask for 24-bit itself. In pictureDataSet the colour branch calls convertTo24 when the object is not grey, before out.size is computed and before shrinkOrRefuse runs. Any other caller of loadPicture probably needs the same look. The comment on loadPicture must now say that it keeps the reader's layout.

The test has to pin down that ExtractLightness gives byte for byte what MakeGreyscale followed by ExtractGreyPixels gives, and that its grey answer agrees with a per-pixel check. It should cover 24-bit pictures of odd width, a single differing last pixel, palettes with a colour entry both used and unused, indices past the palette, 1-bit, 4-bit and 32-bit pictures with alpha ignored.